The binlog copier's source has become hard to work on. Its state ("streaming", "down", "off", or empty before the first look) is a bare string compared by hand in many places. The chain's per-file record is read and written through key words like "Whole", "Lost" and "PurgedSaid", where a typo fails silently. The file also keeps a hidden process-wide cache of the file being followed, and two sources each carry their own file-size helper. I want the state and the record steps to be fixed, named values, and the measuring and reporting half of the copier kept apart from the copying half. Behaviour must stay the same.

Today the copier keeps `state_` as a string, and `Down`, `Off`, `FinishCopied`, `JudgeState` and `Record` compare or assign the literals "down", "off" and "streaming". The empty string stands for "not looked yet", which `Tick` relies on to read `currentAt` from the last outcome. The chain's progress per file goes through `chain_->Record(name, "Whole")` and `WriteRecord(name, {{"Whole", Now()}})`, and the same pattern appears for "Lost" and for the "Chain"/"PurgedSaid" entry. Any of these words mistyped compiles and quietly misbehaves, so a copy could be moved again or a gap announced twice.

I'll replace the string with an enum, `CopyState`, with NotStarted, Streaming, Down and Off. It belongs next to the outcome record, which already has to speak about these states, so the header pulls in that record's header. The chain gets step-level calls: `StepOf(name, Step::Whole).done`, `MarkDone`, `PurgeSaidAt` and `SayPurgeAt`. The key words then live in one table inside the chain rather than scattered across callers. I'm choosing this over constants for the key strings, because constants would still let a caller pair the wrong key with the wrong check. For Whole, "done" should mean "a value is recorded", which matches the old non-empty test. I need to confirm that in the chain's table.

Next is the measuring and reporting half: `WhereTheCopyEnds`, `SecondsBehind`, `UpdateReach`, `Measure`, `JudgeState`, `Seal` and `Record`, along with the constants only they use (the current threshold, record interval, stuck time and sample count). These come out of this file and move into their own source. They still need `Follow`, `FreeBytes` and the disk margin. So the function-static `FollowedFile()` singleton becomes a member, `followed_`. `FreeBytes` and `kDiskMargin` become private class members. Making `followed_` a member also means two copiers no longer share one followed file. `Record` writes the state as text into the outcome, so it now needs the enum turned back into exactly "streaming", "down" or "off". That conversion still needs a look, because readers of the outcome and the tray depend on those words.

The local `SizeOf` goes from both files. The chain's version also checked for a regular file, so it maps to `RegularFileLength`. The copier's version did not check, so it maps to `FileLength`. I must keep that difference and not unify them into one check. With `SizeOf` gone, the bulky move-into-chain block in `MoveWhole` becomes `IntoTheChain`. On a failed rename or remove it sets `problem_`, logs, and returns before marking anything. The old code did `continue` there, and `MoveWhole` continues right after the call anyway, so the loop behaves the same.

Some edge cases need care. `Down` must only reset `since_` when entering Down, not when already there. A copy already recorded Whole in the chain is removed from incoming rather than renamed over the chain's copy. The purge note is said once per first-listed server log, and each lost file is said once.

Tests should pin down the following:
- A fresh copier reads `currentAt` on its first tick.
- `streaming()` is true only in the Streaming state.
- A whole copy lands in the chain and is marked.
- A second pass with the file already marked removes the incoming duplicate.
- A failed move leaves the step unmarked and sets the problem.
- The purge and loss messages appear once.
- The written outcome's "State" text is unchanged for each state.